The Tests table's column list is spelled out by hand in several places. ListQuery::append, the batched importer, the test fixture and the scratch export table each carry their own INSERT text and their own bind order. The SELECT list is a separate string, and rows are read back by bare positional indexes. Adding or renaming a column means hunting down every copy and keeping each one in step. A miss would put values into the wrong columns without any error. The table shape should be defined once, and every reader and writer should follow that one definition.

Right now ListQuery::append prepares a literal INSERT into Tests with six placeholders. It then binds deviceId, serialNo, the text form of dateTime, alcoholContent, resultCode and testMode in that fixed order. It uses a local textValue helper so that null strings bind as typed null QStrings. The fetch path formats testcolumns::selectList, which is a const char* constant, into its IN query. The importer's Storing class, the fixture and the scratch-table code each repeat the same column list in their own way.

I want the column set to come from a single table description. Statement text should be generated from that description by an SQLite dialect, and values should be produced in the same column order. Here, append prepares the dialect's insert for the carried columns and binds whatever carriedValues returns, in order. That keeps the statement and the bindings from drifting apart, which two separate hand-kept lists cannot promise. The null-to-typed-QString conversion moves into carriedValues, so the local textValue helper can go. selectList becomes a function returning QString, so the call site no longer wraps it in QLatin1String.

There are edge cases to watch. If the carried columns ever include Counter, the row's counter would be bound into the insert, so I need to check what carriedColumns actually holds. Null text must still arrive as SQL NULL and not as an empty string. The importer needs a QVariant bind overload that maps null or string values to text and everything else to int64. Tests should show that append stores each field in its named column, that null strings come back as null, and that the lastInsertId counter still matches the stored row.